Copy left to right only changes the editor's stored values. The processor never receives the copied right-channel set, so after a copy the hardware and the editor disagree until each value is edited again. Copying should send every copied value to the device, paced like other bulk writes. This has to work for Music, Dynamic EQ, Mic A→B, and Main and Surround across all music modes. It must not write to the left pages by mistake, and it must not send anything where no copy happens, as on the Center tab.

Today `Model::CopyLeftToRight(int)` copies slot ranges inside `m_paramStore` and does nothing more. For Music it copies slots 10..84 to +75. For Dynamic EQ it copies 1..30 to +30. For Mic A it copies 15..114 onto the Mic B page. For Main or Surround it copies slots 0..69 from each left mode page to the page `kMusicModes` further on. Nothing reaches a `ParameterSink`, so the processor is never told.

The obvious fix would be to push each value through `SetParameterPaced`. That takes a base address, though, and resolves it through `deviceAddress` under the current selection. For the right-hand set this probably lands on the left pages (Mic B, Main right) or misses the shared limiter slots. So I want a sink method that takes the device address directly, built with `makeAddress(toPage, toSlot)`. It should not store anything, because the model has already written the value. Every sink has to implement it. `TransmitScheduler` factors its validity check and its send-or-queue step into a shared helper and then clears `ready`. The offline sink does nothing. The routed sink forwards the call. The test sinks record it. The sink argument defaults to null, so callers that pass none behave as they do now. The UI caller still needs a look so that it passes the live sink.

The test should run one case per tab. Each case pins the count, the first and last device addresses, and that each sent value equals `param(address/256, address%256)`. Nothing should go through the base-address paced path. The Center tab should send nothing at all.